Two statements in the file watcher source are wrapped to a narrower column than the project's formatter now allows. One is the timestamp conversion in GetFileLastWriteText, the other is the async launch in TKrFileWatcherMgr::OnTimer. Running the formatter rewraps them, which adds noise to unrelated changes. The file should match the current formatting rules, with behaviour unchanged.

GetFileLastWriteText turns a file's last write time into a time_t by casting the system_clock time point and passing it to to_time_t. In OnTimer, the code calls runner->RunAsync with two lambdas that each capture FState. One runs WatchFileEvent and the other sets FFinish to true. Both statements are split across lines in a style that breaks the call's arguments early. The current formatter settings probably allow a longer line, so they would rather break after the equals sign and keep the call on one continuation line. Nothing about the logic is wrong. The need is only to keep the formatter from rewrapping these lines every time someone touches the file.

I am only rewrapping these two statements and leaving every token as it is. That includes the capture of FState by value, the comment that the state block outlives the manager, and the fallback that sets FFinish when RunAsync does not accept the task. Nothing else needs to change. No test is needed beyond confirming that the build still passes and the formatter leaves the file alone.